A key that a window's PreTranslateMessage takes still types into the focused control. The WM_KEYDOWN is reported as handled, but its characters are then dispatched, and when those go unhandled the toolkit types them itself. On Windows, a key taken before translation never turns into characters, so an accelerator or shortcut handled in PreTranslateMessage should leave an edit field untouched.

A second problem: a popup window with WS_BORDER but no title bar gets a native frame and caption, because any caption bit counts as a caption. Only a full WS_CAPTION should keep the frame.

Today DispatchFromToolkit walks from the window up through its parents and calls PreTranslateMessage. If one returns true, the function returns true, but the caller cannot tell that apart from a message that reached the window procedure and was handled there. The key-press path in eventFilter dispatches WM_KEYDOWN and keeps the result as keyConsumed. It then still computes TypedChars(key) and goes on to the character step, which the toolkit answers with its own typing when those characters go unhandled. Following the original, the characters come after the key down whether or not it was handled, and that is right for keys the window procedure handles. It is wrong for keys taken in PreTranslateMessage, where translation never happens.

I could make every true return from DispatchFromToolkit suppress the characters. That would break the documented rule that characters follow a handled key down, so I need the specific fact instead. I'll add an optional out-parameter, `bool* pretranslated`, defaulting to nullptr in the header so existing callers don't change. It is set to false at entry and to true only when a PreTranslateMessage returns true. In eventFilter, when pretranslated is set, I return true right away, next to the existing `!alive || !wnd` bail-out. The key is then swallowed and the toolkit does no typing. The KEYUP path stays as it is.

In CreateControl, `!(style & WS_CAPTION)` is false as soon as either bit is present. WS_CAPTION is WS_BORDER|WS_DLGFRAME, so a bordered popup does not get FramelessWindowHint. The fix is to compare `(style & WS_CAPTION) != WS_CAPTION`. A test should host an edit under a window whose PreTranslateMessage swallows one key, press it, and check that the edit text is unchanged. It should also check that other keys still type.